When the user presses Fine on the wizard's last page and another program (the costing engine, say) has the product database open for writing, the save fails at its very first step and the configuration is left unsaved. The wizard should instead wait for the database to become writable before it starts saving. While it waits, the user should see that it is retrying. If the database stays busy, the user should be asked whether to keep trying. If it cannot be written for any other reason, the save should stop with a clear message, and the user should be able to try again or cancel.

Today cmdAvanti_Click checks that the chosen price lists are readable. It then sets salvataggio_ and goes straight into the save. Nothing checks whether the product database behind state.cnPrincipale can be written. A lock held by another program therefore surfaces only as a failed first step, and by then the save is under way. The cause is simply that no check comes before salvataggio_ is set. So I put the gate right after the price-list check, in a new member DatabaseScrivibile, and return from the click if it refuses.

The waiting itself belongs to the save layer. AttendiDatabaseScrivibile takes the connection, the clock, a per-attempt callback and tentativi_database_, whose default I expect to be kTentativiDatabase. Taking the clock and the attempt count probably lets tests run without real pauses. The page only owns the presentation. On the first attempt it disables cmdAvanti, cmdIndietro and cmdAnnulla and shows lblOperazione and lblCorso. Each attempt writes the kTestoAttesaDatabase text plus the attempt number, repaints and pumps events. The hourglass is set around the wait.

Whatever the outcome, the labels are hidden, the buttons re-enabled and the pointer restored. A refusal then leaves the page exactly as it was. When the wait ends, the reason decides what follows. If the database is still occupied, I ask with MessaggioDatabase's text and loop on a yes. Any other reason is a critical notice and a return of false.

Tests should hold the lock from another connection, which is what db_lock_holder is probably for. They should check that nothing is written when the user declines: the row counts and folder contents stay unchanged. They should also check that the page returns to its waiting state with the default pointer. Finally, releasing the lock mid-wait should let the save complete.